The ScopedTimeZone test helper, which sets TZ for a scope and then restores it, is longer than its job needs. It should be tightened while keeping exactly the same behaviour: the process and its children use the given zone, and the earlier TZ comes back afterwards.

Today the constructor reads TZ once into a local pointer, records whether it existed, and copies it into previous_. It then calls setenv and tzset. The destructor uses an if/else to either put the old value back or unset TZ, and then calls tzset. None of this is wrong, only wordy. I can set had_ in the initializer list from getenv("TZ") != nullptr and copy previous_ from a second getenv call in the body. Nothing changes the environment between the two calls.

The copy into a std::string must still happen before setenv, because the pointer getenv returns may not survive the change. The destructor can become a single conditional expression. Both setenv and unsetenv return int, so the two arms agree. An empty TZ still counts as present and is restored as empty rather than unset. Both tzset calls stay. The tests that use this helper should behave as before.